Muting a channel in the mixer drops every event of that channel except "reset all controllers" and "all notes off". So while a channel is muted, its pedal, controllers and program changes are lost as well. When it is unmuted, it plays with stale state that no longer matches the song or the host. Muting should silence only the channel's notes, with anything it holds released cleanly, and leave it in step with everything else. Host automation of the channel mutes should also take effect at its exact frame, not only when the main queue gets to it.

Today the mixer applies a blanket rule to a muted channel: it drops everything except "reset all controllers" and "all notes off". That rule probably lives in MuteRules. The trouble is that a mute is meant to be temporary. Pedal, controllers and program changes sent during the mute are thrown away, so the channel comes back out of step. The same is probably true of note-offs, so notes held at the moment of muting may hang. I want the rule to drop only notes, and everything else of a muted channel passes through.

Passing the controllers brings its own problem: notes already sounding when the mute starts have to stop. Dropping the note-offs that follow would leave them hanging. So at the moment a channel becomes muted I emit a silencing sequence through ChannelStates. First it lifts the pedal and sends all notes off, then it puts the pedal back to where the song and host hold it. The pedal messages keep passing after that, so the synthesizer's pedal has to match the song's. Otherwise a later pedal-up would find nothing to release, or a pedal-down would be missing. For that I keep, in pedals_, each channel's pedal value as the last mix left it. I also need to find the pedal value just before any given time within the current lists, and pedalBefore does that by scanning both lists for the latest CC 64 on the channel before that time. I only resend the pedal when it is 64 or higher.

There are two sources of mutes. The channel filter is written on the main queue. I read its per-channel write word (muteWrite) at the start of each mix and compare it with takenWrites_, so a change is noticed once. When a channel goes from unmuted to muted I silence it at kAUEventSampleTimeImmediate using the stored pedal. The second source is host automation. The render block turns parameter events at addresses from kFirstMuteAddress on into MuteChange entries, with a value of 1 meaning mute, up to kMuteChangesPerCall per call. It passes them to mixEvents as a span, and each mute is silenced at its own sample time. Events at the same time as a change count as after it. That is why mutedAt checks the state at time − 1, so a mute on an already-muted channel sends nothing a second time. Out-of-range channels are skipped. After both lists are mixed, muted_ folds in the automated changes, and pedals_ is refreshed at INT64_MAX for the next call.

I considered reusing a full reset with "reset all controllers" instead. That would wipe controllers the song still relies on, and it would undo the point of letting them pass. Silencing only notes and restoring the pedal is the narrower fix.

The header's doc comment needs rewriting to describe the new rule and its timing. Filter writes take effect at the start of the next mix, in order with automation, which takes effect at its own sample time. mixEvents gains a defaulted span parameter, so existing callers keep compiling. The render block needs its muteChanges helper and its fixed array. The host-action fuzz generator is probably due pedal, song pause/continue and mute-everything actions to exercise this.

Tests should cover several cases. A note held with the pedal down must be stopped on mute, with the pedal restored afterwards. Controllers and pedal messages on a muted channel must pass while its notes are dropped. An automated mute at frame N must silence exactly at N, with an event at N treated as muted. A second mute of an already-muted channel must emit nothing. A filter write must be applied once and only once.